The shell completions come from their own list of options, separate from what --help prints. Today nothing checks that the two agree, so a new option can ship in --help and never be offered on Tab. A test should catch any --help option the completions lack. Completions may still list an option --help does not yet show.

The test file already checks that the man page and --help agree: it runs the binary with --help, reads the options with HelpOptionLines and NamedOptions, and compares them. I want a similar check against the completion list, which COMPLETION_OPTIONS points to. That macro probably needs defining in the test's build setup, and I still need to check how the list file is laid out. I take each line that starts with a dash and keep its first two space-separated words. That catches a short and a long spelling given together and ignores any description after them.

The check runs one way only. The completions may offer an option ahead of --help, so I test containment, not equality as the man-page test does. The bare "--" that ends the options is skipped, since there is nothing to complete for it. The test should fail with the list of missing options, so the message says what to add.